The ejector cycle gives misleading results when its fixed-point iteration on the separator pressure fails. If the iteration does not settle within its passes, or a pass lands where the refrigerant model has no state, the page keeps whatever the last pass left. If the requested ejector efficiency cannot be reached at all, the separator pressure is clamped just below the critical pressure and shown as if valid. Wanted: where a solution exists, find it reliably; where none exists, refuse the cycle with a reason stating the pressure range searched.

Today CalcEjector starts the separator pressure a few kelvin of lift above evaporation (StartLift) and repeats EjectorPass. Each pass computes the internal heat exchanger, the mass balance giving FmEjector, and the isentropic enthalpies. From these it forms the work ratio r, and NextSeparatorPressure moves the pressure to Pe + eps·lift/r. The separator is held CriticalMargin, 200000 Pa, below PCK. When the iteration runs out at EjectorMaxPasses, the current tests accept it: at 56 bar the pressure change stays above EjectorTolerance, and there is one log line per pass plus the energy residual. At 200 bar with an efficiency of 1.0, P_interm simply sits at PCK − 200000 and the states are reported as valid.

The iteration fails for several reasons. The work ratio as a function of separator pressure has a maximum. At 0 °C, 92 bar and 50 °C gas cooler outlet it peaks near 0.202, so an efficiency of 0.2 has two roots close together and the fixed-point map wanders between them. At −40 °C and 64 bar it oscillates. At −40 °C, 92 bar and 80 % a pass lands where the model has no state. And when the efficiency exceeds the peak there is no root at all, so the clamp only disguises that.

I will keep the iteration as the first attempt, because it converges in the common case. When it fails, I fall back to bisection on the condition that the work ratio equals the efficiency, searched between the evaporator pressure and the critical margin. Bisection needs only a sign change, so it survives the oscillation, and a pass that throws is simply a point to avoid. With two roots I take the lower one. It is continuous with the iterated solution at a slightly lower efficiency, which is what the tests compare: 20 % against 19 % at 92 bar, within 5 bar above. If no sign change is found, the page records a failure in FFailure with three numbers: the lower and upper bounds of the search and the highest efficiency reached, below 100. The message begins "No valid cycle: the ejector cannot reach its efficiency between …". The results are cleared to NaN so nothing stale survives. A flag, FBracketed, says which path produced the answer. The bisection logs its work ratios, so the trace keeps more lines than the passes and still ends with the energy residual.

Other parts have to change too. Results need a clearing routine at the start of each computation. The isentropic-enthalpy helper probably moves somewhere shared, since the tests recompute the work ratio from the states through IsentropicH. The plausibility rules and the slider-sweep test should treat a refused cycle as a physical reason, not a model fault. The last still needs a look across all pages.

The tests should fix down the following. For each bracketed case: no failure and FBracketed set. CycleImplausibility is empty, and all states are valid. The work ratio recomputed from the states matches eps within 1e-6. The energy residual is below 1e-6 of the gas cooler heat. The separator pressure lies above EP[8] and below PCK − 2 bar. FmEjector is positive, and X5·(1 + m) equals one. For the out-of-reach case: FBracketed set, P_interm NaN, exactly three numbers, and the message prefix with 50.8 and 71.8 bar.

The old tests asserting the clamp and the unconverged end no longer describe wanted behaviour, so they go. NextSeparatorPressure keeps its own test, since the iteration still uses it.